The test that presses "More Like This" before any sound exists expects the identity file's sound count not to change. That is wrong: the instance's first sound is still taken and counted once. The expectation should match this. Other test files also need to read the on-disk identity.

Right now the test snapshots `identityOnDisk()` and presses "More Like This" on a fresh instance. It waits until `patchCode` is non-empty, processes 48000 samples, and then asserts that `sounds` is unchanged. Its comment says the first sound "is still being searched for". But the instance does end up with a patch, and that first sound probably gets recorded in the identity like any other. The press itself has nothing to vary, so the only code taken is the first sound's. The correct expectation is `before.sounds + 1`: exactly one more sound, not zero and not two. That still shows the press adds nothing of its own. I'll rewrite the comment to say this.

`identityOnDisk` lives in this file's anonymous namespace. Other tests need to read the same shared identity file, so I'm moving it into the shared test header as an inline function. That header will include `generator/Identity.h`. Keeping a copy here as well would clash with the header's version, so the local one goes.